The main window keeps its display options (toolbar, status bar, bold/italic/underline, transparency, file-type limiting) only as check marks on menu actions, and the layout code reads those check marks as the truth. Its run flags, such as first loading and the already-shown resize notice, sit beside dozens of public widget members that the tests reach into directly. The options should live as plain state that the window owns, with the menus only showing it. Tests should go through the window's accessors rather than its raw members. That way layout and settings logic no longer depend on menu widgets, and the window's internals can change without breaking every test.

Today `ToolbarHeight` and `StatusBarHeight` ask `mnuToolBar->isChecked()` and `mnuStatusBar->isChecked()` whether to hide their bars. `ArrangeWindow` copies `mnuLimFileType`'s check into `LimType` on every layout. It builds the editor font from `mnuLine`, `mnuItal` and `mnuBold`, and it enables `mnuTransSettings` from `mnuTransparent`. `FirstLoading` and `ResizeCritical` are bare members of `FrmMain`. The settings tables reach all of this through member pointers of the form `QAction* F::*` and `bool F::*`. So the real option state is spread over menu widgets and loose fields. Anything that wants to read or change an option has to touch a widget.

I want the options gathered into one structure the window owns, with the flags in it. The search flags and the recent file each move to their own small groups. The menus then become a view that is refreshed from that state. The layout reads `opts.ToolBar`, `opts.StatusBar`, `opts.Bold` and so on instead of check marks. The settings accessors become `bool Options::*` and `std::int16_t SearchMemory::*`, which lets the check-mark getter and setter templates go away along with the `QAction` include. I could instead keep the check marks authoritative and only wrap the widget members in getters. That would tidy the tests, but the layout and settings code would still depend on widgets, which is the very coupling I want gone.

In this layout test file, every direct reach into the window changes to an accessor call: the editor, the toolbar, the status bar, the width limit, the options and the menus. The subtle part is the tests that used to call `setChecked` on a menu action. Those relied on the layout reading the check mark back. Now the truth is the option, so each test has to set the option and then refresh the menus with `ShowOptionsInMenus`, which stays in sync with what a user would see. I refresh after each assignment, one refresh per option set, rather than batching.

One edge I need to watch is `LimType`. `ArrangeWindow` no longer derives it from the menu, so the display-states test's check that the limit follows what was set now mostly proves that nothing in layout overwrites the option. That is still worth keeping. Another is minimise and restore with the status bar turned off: after restore the status bar must stay hidden while the editor and toolbar come back, and now that depends on `opts.StatusBar`. The notice flag moves into the options, and the test still expects it raised after the first too-small resize. It also still expects `ResizeInfo` to be stored as "True" on close. Default placement and the about box still key off `FirstLoading`, now in the options, and it must read false after load.

Elsewhere, the settings store tests move to the same accessors. They keep asserting that the menu check marks reflect loaded values, for example `mnuToolBar` and `mnuPromptChanges` checked after a first run. So whatever applies loaded options must still refresh the menus, and that path needs a look. The test harness and any other callers of the old public members need updating too.

The tests should pin down several things. The editor fills the space between whichever bars are on, for all four toolbar and status bar combinations. The reported bar heights are the widget height times 15, or zero when the bar is off. The font's bold, italic and underline follow the options while the family stays "MS Sans Serif". The transparency submenu is enabled exactly when transparency is on. Maximising disables `mnuWind`.